The resource compiler's unit tests take on work that belongs to the fuzzer. One test cuts a full-syntax script at every byte length and compiles each piece. Another checks the error for an unterminated string, which is just another truncation. The loop makes the unit suite slower and harder to read, and the fuzzer already feeds the parser truncated input. The unit tests should keep checking bad scripts and confirm that a script using the whole syntax compiles to three resources. Truncated input should be left to the fuzzer, so the suite stays quick and each test has one clear purpose.

Today `TruncatedScriptsFailCleanly` builds one script that exercises most of the syntax. It has an include, a define with a comment, a STRINGTABLE with escapes and a UTF-8 character, a DIALOGEX with STYLE, CAPTION, FONT and a CONTROL whose style is an expression, and a user-typed resource read from a.bin. The test writes every prefix of that script, from length zero up to the full size, to cut.rc. It compiles each prefix and accepts either success or a `ScriptError` with `line >= 1` and a non-empty message. At the end it compiles the full script and expects three resources. Separately, `ReportsMistakesWithFileAndLine` begins with an unterminated-string case that expects line 3.

The prefix loop is a hand-rolled fuzz pass. It runs the lexer and parser once per byte of the script, which is the costliest part of this file. It only confirms that nothing crashes and that errors carry a line and a message. That is the fuzzer's job, and the fuzzer probably reaches far more truncation points and shapes than one fixed script can. The unterminated-string case falls in the same group, since it is a script cut off inside a literal. I will drop both from the unit tests and say so in the file's opening comment. The comment will then describe the parser tests as feeding bad scripts and point to the fuzzer for truncated ones.

I still want the valuable half of the old test: proof that the complete script, with all its syntax, compiles. So I will rename the test `TakesTheWholeScriptSyntax`. It writes the script once, to all.rc, builds a `Lexer` over it and expects `CompileScript` to yield three resources. a.bin still has to be written first, because the script's third resource reads it. The script text should stay byte for byte the same, so the coverage of escapes and expressions does not shift.

I considered keeping the loop with fewer cut points, say every tenth byte. That keeps most of the cost, keeps the overlap with the fuzzer, and picks cut points that mean nothing in particular. A clean split is easier to reason about.

One thing needs a look before I rely on the fuzzer. It should assert the same property the loop checked, that any `ScriptError` has a positive line and a non-empty message, not merely that it does not crash. It also needs the syntax this script uses in its corpus or dictionary, or it may never produce an unterminated string. If the fuzzer lacks either, it should gain them together with this change. The remaining `expectError` cases, such as the missing END, the duplicate string id and the out-of-range id, still pin file-and-line reporting for mistakes made on purpose.